The fake TWS gateway used in tests always keeps reading what the client sends. I need it to be able to stop reading after the client's startup exchange while leaving the connection open, with small buffers. That lets tests check that releasing a session whose writes can never drain still closes the connection.

Today the gateway's per-connection loop takes every frame. After the startup frame it bumps `ready`, notifies waiters and goes on reading, and every other frame goes to `on_request`. So a client write can never stall against it, and the session's new release path is never exercised: on release with a writer still busy, the session now resets the socket after a limit instead of waiting for the flush. I'll have the loop end its coroutine right after signalling readiness when the gateway is told to stop reading. The socket probably stays open because the connection object is still held elsewhere, which needs a check. Closing it would just look like a lost connection.

Loopback buffers grow to megabytes, so filling them would take long. I'll shrink the receive buffer on the acceptor in the constructor rather than per socket. Accepted sockets inherit it, and it has to be in place before the connection so the advertised window starts small. The test shrinks the client's send buffer to match. It should check that releasing the last share still closes the connection and ends the streams.